The rule for merging a module reply into the settings already known is kept privately inside the thermostat model: a setting a reply reports replaces the old value, and unreported ones stay. Other code that reads module replies needs the same merge. The rule should live with the module reply code so every caller can use it.

Today ThermostatModel::ApplyModuleReply merges a Module::ReplyEffects into its own module field. It calls a file-local keepGiven template once for each optional: netName, passPhrase, gateway, useDhcp, ipAddress and dns. Because keepGiven only overwrites when the given optional holds a value, a reply that omits a field leaves the earlier value in place. That rule is about replies, not about the model. So I am moving it into the Module namespace next to ReadReply as a public AddSettings(settings, line), with a header comment stating the later-line-wins rule. The model then calls Module::AddSettings(module, reply) before emitting ModuleReplyRead(reply), so its behaviour should stay the same.

I am not duplicating keepGiven in each caller, because the list of fields would drift. It stays in an anonymous namespace in the module source. If ReplyEffects gains another setting later, AddSettings is the single place to update, and I should check whether any field is still missing from it. A test should merge two replies and show that fields set in the second replace those from the first, that fields absent from the second keep their earlier values, and that an empty reply changes nothing.